The benchmark tool times only the ledger code (login, loading a month and similar) against the bare SQLite C API. Charts and reports are now real pages in the main window, and there is a monthly summary window as well. None of their database work is measured. We need the same side-by-side timing for chart bars by day, month and year, expense category slices for a month, a year and all time, per-person reports, and the every-book monthly summary. That lets us see whether the analysis queries keep up on a large generated database and compare their results against plain SQL.

Today the benchmark builds a generated database, opens a BareLedger and the program's LedgerStore, BookDirectory and UserStore on it, and runs a list of named operations. Each operation has an "ours" lambda and a "bare" lambda. Both return a Sums of income, expenditure, balance and row count, so the table can print the two timings, their ratio, and whether the results agree. The only operations are ledger ones. The analysis code that now sits behind ChartsPage, ReportsPage and MonthlySummaryWindow is never timed.

My plan is to add an AnalysisStore on the same db and a BareAnalysis helper opened on the generated path. BareAnalysis takes the path as a std::string, so it presumably deals only with raw SQLite. The bare side should be written as hand-built SQL, so that the comparison measures the store's overhead and not a shared query. I compose the grouped statements from a small lambda. It takes a grouping key: datee for days, substr(datee, 6, 2) for months, substr(datee, 1, 4) for years. It adds conditional sums over szflag '-' and '+', an optional people filter and an optional half-open datee range, and ends with GROUP BY 1. Half-open ISO date bounds (first of the month up to first of the next month, and the same for years) avoid any end-of-month arithmetic. The category slices get two fixed statements: expense rows grouped by leibie, either with the range or across all time. The summary goes through a separate BareAnalysis call with "[admin]" and the month bounds. What that call does inside still needs a look when I write BareAnalysis.

The tricky part is making the counts agree. The store's days, months and yearTotals return a PeriodTotal for every bar, including empty ones. The bare GROUP BY yields no group for a period with no records. So in fromTotals I sum everything but count a row only when income or expenditure is nonzero. The "every year" operations need a year list first. I fetch it once, outside the timed lambdas, with analysis.years(), so its cost does not leak into each measurement. fromSlices treats slices as pure expenditure with a negative balance. fromSummary sums income and expenditure across SummaryRow entries. fromBareAnalysis turns the bare result's income, expenditure and row count into a Sums, computing the balance itself. The trailing numbers passed to periods (10, 2, 4) are probably the substring start or length used to read the key back. They match the key forms: a full date, a two-digit month, a four-digit year.

For the categories scope, the month and year calls both pass year and month. Scope decides which one matters, and Total ignores both. On the bare side, the all-time statement takes empty bounds.

For the person variants I use a fixed name, 妈妈, converted once to UTF-8 bytes so the bare binding does no work per iteration. This assumes the generator produces that person. If it does not, both sides see zero rows and still agree, though the timing says less. Likewise the summary assumes the admin user owns books in the generated data.

Elsewhere, the app fixture now copies the delivered report templates into a reports/ folder. MainWindow wires the charts and reports pages into the stack and opens the monthly summary from the ledger command. That confirms these store calls are the ones users hit. The build also has to compile BareAnalysis and link the analysis store into the benchmark. There is no real test here. The check I care about is that each new operation shows matching sums and row counts between ours and bare, especially the empty-bar rule and the all-time pie.